When Setup finishes, the closing summary says nothing about two cases. One is a file of the user's that is a plug-in module and had to be moved aside from the plug-in folder. The other is a working folder where the user's own files could not be put back. Users should be told where their file now is, and that running Setup again restores the stranded files. Setup's install call should also match the transaction's new interface, which now asks what the uninstaller entry means during the swap.

Today workingFoldersLeftText only walks outcome.workingFoldersLeft and explains that a working folder could not be cleared yet. The outcome can now also carry modulesSetAside and userItemsLeftIn, which the message ignores. A user whose own module was renamed out of the plug-in folder would not learn its new name. A user whose files stayed in a working folder would not know to move them back or rerun Setup. I will put both cases first in the same text, before the working-folder notes. Each module line gives its original name and its keptAs name, and each stranded-folder line names the folder. Keeping everything in one text means the existing caller picks it up without further change.

installPackage now takes a mode that says how the uninstaller entry relates to the swap. Setup runs with a registered uninstaller already in place, so it passes EntryDuringSwap::NamesAnUninstallerThatExists. The local packageBytes helper is no longer used here and goes. I should still check where the installed size now comes from. Tests should pin the exact sentences for a module that was set aside and for a stranded folder. They should also check that these come before the not-cleared-yet notes, and that an outcome with all three lists empty gives an empty text.